Today a request cannot say how large a decoded answer it is willing to accept. The fetcher always applies its own default ceiling. A caller expecting a single object or page should be able to set a smaller limit per request, so that an oversized answer fails early instead of being buffered and read. That limit must carry through copies and count in equality.

URLRequest holds the URL, method, headers, body, timeout and cookie flag. assignFields copies exactly those fields, and isEqual compares exactly those. I am adding a maximumBodySize_ member to the header. It defaults to 0, meaning "use HTTPFetcher::DefaultMaximumBodySize". The HTTPFetcher constructor overrides its own limit only when the request's value is above 0. The fetcher takes the request through copy(), and copy() probably goes through assignFields. If assignFields skips the new field, the copy the fetcher keeps has the limit reset to 0. It also means two requests that differ only in this limit would compare equal, so they could be treated as interchangeable.

So both functions in this file need the field. The hash() body still needs a look, to see whether it should mix in the limit. Leaving it out stays consistent with equality, just coarser. A test should set a limit, copy the request, and check that the copy keeps it and compares equal to the original. It should also check that two requests differing only in the limit are not equal.